Rereading the links into the find-site window's search index is slower and more memory-hungry than it needs to be. Every row becomes a QList of Link with QStrings, only to be turned back into UTF-8 for the index. The index should be built straight from the stored bytes, without the intermediate list.

Today frmFindSite::reread calls LinksStore::all(), which decodes every SiteName and URL into QString inside a QList<Link>. The index constructor then converts each back to UTF-8 and folds it. For a large links table that means a full extra copy in UTF-16 plus a second encode.

I want LinksStore to stream rows instead. The new method runs one statement over rowid, SiteName and URL ordered by rowid and hands each row to a callback as byte views. When st.utf8 can give the column's bytes directly, I pass those along without copying. A value stored as a number has to read the same way all() reads it, so in that case I fall back to st.text(n).toUtf8() and keep the result in a buffer that outlives the callback.

The views are only valid during the callback. That suits the Index::Builder, which copies the bytes. The builder also now folds from UTF-8, so appendFolded needs a string_view overload. A test should check that this overload agrees with the QString folding, with and without simplify, and that invalid UTF-8 becomes U+FFFD. listOrder also has to compare names against the main list from UTF-8, which probably needs a careful equality helper.